Every received byte reaches the user-interface thread with nothing in lParam. The sender therefore has no way to tell whether a byte was read before or after its most recent write. A byte that was already waiting when the sender wrote gets taken as the answer to that write, which can derail the transfer. Each byte should carry the time at which it was read, so the sender can recognise a stale byte as early.

Today the reader posts WM_COMM_BYTE with the byte in wParam and 0 in lParam. The relay hard-codes that 0 when it builds each CCommEvent. Both threads need a shared notion of time. The session already has a QElapsedTimer, but it is private to the UI object and not something the reader thread should touch. So I'm adding a small free function to this header that reads CLOCK_MONOTONIC and returns microseconds as int64_t. The reader stamps a byte with it, and the session records the same clock just before each write. Comparing the two tells whether a byte predates the write.

The stamp is taken when Post runs, which is after the read. It can therefore be late, but never earlier than the true read. That is the safe direction, and I'll say so in the header comment. Non-byte messages keep lParam 0. The relay's Push and Item have to carry lParam through, and OnCommEvent needs to receive it. The existing reader test expected lParam 0. It should now check that each byte's stamp is no earlier than the test's start and no earlier than the stamp of the byte before it.